Every end-to-end test that launches the command-line program gets its path from a compile-time macro. The output directory for screenshots comes the same way. The location is fixed when the tests are built, so the test binaries cannot be pointed at a different build of the program or a different output place. The tests should find the program and their output directory through one shared place, so the choice can change without rebuilding every test.

Right now the screen tests build their tmux command lines with Quoted(IRDLOAD_CLI). The repeating-IRD, reliability, fleet, dashboard and browser tests pass IRDLOAD_CLI straight to Process::Start. The browser tests also join IRDLOAD_TEST_OUTPUT onto screenshot paths. Each test file uses the raw preprocessor value, so any change to how the path is chosen has to be made in every file. I'll put this behind small helpers in a support header, BuildPaths.h: test::CliProgram() for the program and test::TestOutputDir() for the output directory. Then the lookup, probably an environment override that falls back to the built-in path, lives in one spot. A shared macro rename would not give a runtime override.

Each call site swaps the macro for the helper and adds the include. The helper's return type has to work both with Quoted() in the string concatenation and with Process::Start, and both still need checking. If it returns std::string, the concatenation in the screen tests still works, and fs::path() takes it for the screenshot paths. What the tests do is unchanged. They already show that the default resolution reaches the built program, because every "send" and "station" run still has to start. A small test could pin down the override and the fallback.